The window buttons hard-code their fill and content animation durations (130 ms and 100 ms) right in the constructor defaults. Other timings live in the theme. These values should come from the same shared place so motion stays consistent and can be tuned once. Unused accessors that only wrap other values should be dropped.

Right now the WindowButton constructor defaults its fillDuration to 130 ms and contentDuration to 100 ms as inline literals. That puts animation tuning outside the theme, which already holds shared values like kText and kSmallActionRadius. I'll point the defaults at theme constants, Theme::kWindowButtonFill and Theme::kWindowButtonContent, and include the theme header. Callers that pass explicit durations are unaffected, and the theme constants should keep the current values so behaviour doesn't shift. I'm keeping the values as parameters rather than reading the theme inside the constructor, because tests can still pass short durations.

While I'm there, isClose() has no callers I know of, so I'll remove it. That still needs a grep to confirm. The same goes for the small action's hoverProgress(), which only wraps hoverValue(). Its test should wait on hoverValue() directly for 1.0 and 0.0. I'll also flatten the focus-ring branch so showsFocusRing() is checked once. Existing tests should pin that hover still settles at both ends.